The benchmark times only same-size conversions and library loading. The frame path now also delivers frames at sizes other than the camera's, and nothing measures what that costs. A host that wanted a smaller frame would otherwise make one libswscale call itself, or take libyuv's usual route through I420, so those are the two numbers that matter. I want the cost measured for a typical case, a 1080p BGR frame delivered at 1280 x 720 in NV12 and in YUYV. Each result should be checked against both alternatives, with targets that fail the run when our path gets too expensive.

At present the benchmark pairs our conversion kernels against libyuv or against a read-and-memset floor, all at the camera's size, and it includes the conversion code through fast_convert.h. The capture class has dropped its libswscale Resize, its SwsContext and its scratch images, and keeps a FrameScaler instead. So the scaled path is now our own code: a reduction where needed, our conversion, and libyuv's plane scaler for the planes. I can't claim it is cheap without measuring it against what it replaced and what a host would do by hand. The includes also have to follow the kernels to capture/src/bgr_yuv_convert.h, and the benchmark needs capture/src/frame_scaler.h and libswscale's header, wrapped in extern "C".

I'll add a Scaled benchmark function, following the shape of Conversion. It builds the 1080p BGR input once and keeps one FrameScaler for the whole run, so its internal buffers persist from frame to frame the way an instance's do. That means I measure steady state, not first-frame allocation. The libswscale anchor gets one context, made with SWS_BILINEAR before timing and freed afterwards. Building a context every iteration would be unfair to it, because a host would reuse one. If sws_getContext fails, the benchmark skips with an error and does not crash.

The libyuv anchor is the route libyuv itself suggests: RGB24ToI420 at full size, I420Scale with kFilterBilinear down to 1280 x 720, then I420ToNV12 or I420ToYUY2. Ours also uses libyuv's plane scaler, but it converts with its own kernels at the camera's size and splits and merges the chroma planes around the scaler. So the comparison is between two routes, not between our code and libyuv's scaler. The header comment says this plainly, so nobody reads the libyuv number as ours. Both anchors do the full job from BGR to the packed output in one iteration, which keeps the pairing honest.

For timing I use bench::Paired with thread CPU time, as the conversions do, with manual time, millisecond units and a 0.25 s minimum. The targets get their own comment. The target against libswscale is 1.0: the frame path must not cost more than the call a host would otherwise make. The target against libyuv's route is 2.0: our wider conversion filter runs on the full-size frame and the chroma planes get split and merged, so some overhead is expected, but not double.

The buffers need care. The output vector is kScaledW * kScaledH * 2 bytes, enough for YUYV and more than NV12 needs, so one buffer serves both layouts. The full-size I420 buffer and the small I420 buffer are sized at 3/2 of their pixel counts. Because 1920, 1080, 1280 and 720 are all even, every chroma plane is exactly half in each direction and no rounding comes in. For libswscale, NV12 takes a Y stride of kScaledW and an interleaved UV plane after kScaledW * kScaledH bytes, also with stride kScaledW. YUYV is a single plane with stride 2 * kScaledW, and its unused second stride is harmless. Each lambda ends with DoNotOptimize and ClobberMemory on the output, so the compiler cannot drop the work.

Correctness stays with the unit tests. One checks that a uniform colour converts to exactly the same-size bytes at many sizes and never writes past the output. Another checks the capture path against a bilinear reference. The benchmark only has to pin cost: the four registered entries, "BGR24toNV12_1080p_at_720p" and "BGR24toYUYV_1080p_at_720p", each with a libyuv-anchored variant and a "_vs_libswscale" variant, should each report a ratio and fail when it exceeds its target.